In the tab strip it is hard to tell when the keyboard is on the current tab, because the style's focus cue is too faint. The arrow, Home and End keys also do nothing from the numeric keypad with Num Lock off, as on many laptops. Both should work visibly.

Today paintEvent draws the current tab through the style's CE_TabBarTab control and nothing more, so the only sign of focus is whatever the style adds, and that is barely visible. I want an extra cue drawn over the current tab only while the strip has focus: a dotted one-pixel rectangle in the palette's Highlight colour, with no brush, inset inside tabRect(current_) so it does not touch the tab's edges. Using the palette keeps it in line with the theme. Drawing it in the same branch that paints the current tab ties it to that tab being in the painted range between first and last.

The keypad problem comes from keyPressEvent requiring the modifiers to equal exactly NoModifier. Keypad navigation keys arrive with KeypadModifier set, so they fail that test. Masking off only KeypadModifier lets them through while Shift, Ctrl and the others still block navigation, so the no-wrap behaviour stays as it is. A test should send Key_Left and Key_Home both with and without KeypadModifier and expect the same move, and should check that Ctrl+Left still does nothing.